The command tests check a command's exit code and its output in one boolean, such as "the exit code is 0 and the output says X and says Y". When such a check fails, the report shows only that the whole expression was false, followed by the full output, and only if the author remembered to stream `out_` after it. It does not say whether the exit code was wrong or which text was missing or unexpectedly present. I want each of these checks to fail with a message that names the wrong part. I also want the checks to be shorter to write and read in the cache, status and deliver tests.

Today each check in the cache command tests has the form `EXPECT_TRUE(Cache({...}) == N && Says(a) && Says(b)) << out_`. Sometimes a `!Says(c)` is mixed in for text that must not appear. The status test keeps one such negative check as a separate `EXPECT_FALSE(Says("oldest due"))`. The `&&` chain cuts short at the first false term, and gtest only sees one false value. The reader then has to scan the printed output and work out which of three or four conditions failed, and whether the exit code was one of them. The trailing `<< out_` is repeated on every line and is easy to leave off.

The cause is that a plain bool carries no explanation. I want a fixture helper, `Gave(code, wanted_code, texts)`, that returns a `::testing::AssertionResult`. On failure it should state the exit code it got against the one wanted, list each expected text that is absent, and list each forbidden text that is present, followed by the output. Because the command call is an argument to `Gave`, it runs before the helper reads `out_`, so the output it inspects is that command's output. The helper belongs on the shared command-test base that holds `out_` and `Says`, probably `testing::CommandTest`, so the cache, status and deliver tests can all use it unchanged.

For text that must not appear I mark the entry with a leading "!" inside the same list. The other choice is a second list argument. That would make most calls longer for a case that shows up only a few times, for example "!201403070905020001" in the job filter test and "!oldest due" in the status test. The one risk is an expected text that really begins with "!". None of the texts here do, but the helper's comment should say so. The list has to hold `std::string`, not only literals, because several entries are built at run time, such as `env_.ModuleFile("$$$")` in the summary line, `key_of("9")` in the JSON check and `key_of("7")` in the booking-key check, and the delivery lock path in the status test.

Where a line checks only an exit code and no text, for example `EXPECT_EQ(Cache({"retry", "201403070905020099"}), 1) << out_`, I leave it as an `EXPECT_EQ`. That form already reports both values, and a one-element call to `Gave` with no texts adds nothing. I keep each call's texts exactly as they are, embedded newlines and doubled quotes included, so that the rewrite does not change what is asserted. A `Says(x) && !Says(y)` becomes `{x, "!y"}`, and two checks on one command run become one call, as with "(not there yet…)" and "oldest due" in the status test.

The same rewrite applies to the status test and the deliver test, including the `Run(RunCheckCommand, ...)` call, since it returns an exit code in the same way. Other command tests that use the `== N && Says` pattern should probably move to `Gave` as well. I still need to look through them so the style is the same everywhere.

As for testing, the rewritten cases should still pass on the current commands, since each one asserts the same code and texts as before. The helper itself needs its failure message pinned down. A wrong code must name both codes. A missing text must be quoted. A "!" text that is present must be reported as present and not as missing. Several missing texts must all be reported, not just the first.